The reminders-page test that prints letters while another workstation holds a lock on the reminder texts currently caps every statement of the program at 20 ms to provoke the failed read. On a slow or busy machine, any statement can run past that limit, including ones that never touch the lock, so the test can fail for reasons unrelated to what it checks. The test should limit only the wait for a lock. A heavily loaded machine should then never produce a spurious failure, and the locked case should still be refused with the database's reason.

In the test LettersPrintOnlyWithTheirTextAndOnlyPrintedOnesAreRecorded, the locked case sets "statement_timeout = '20ms'" on m_pSQL before running the print command and resets it afterwards. It then expects the message to start with "Impossibile eseguire l'operazione sul database!\n\n" and to name "statement timeout". Twenty milliseconds is a limit on every statement the command runs, including the listing reads, the checks and any writes. Under load, one of those can time out before the statement that waits on the lock is reached, and that gives the wrong failure or a flaky one. What the case means to show is only that a read blocked by another workstation's lock is refused before the printer is reached.

So I switch to "lock_timeout = '20ms'". That bounds only the time spent waiting to acquire a lock, so the blocked read still fails quickly, and every other statement runs as long as it needs. The expected reason changes to "lock timeout", the teardown becomes "reset lock_timeout", and the rollback on the other connection that releases the lock stays as it is. The comment above the test and the Case field comment need rewording too, so they say the program's wait for a lock is limited rather than its statements. Other tests use the same trick, in the CAMT matching and the QR-bill check, and they get the same change for the same reason. The CAMT one also needs an explicit reset before its unlocked pass.

The test should still pin down three things for the lock case: no letter is printed, the message carries the database-error prefix, and it names "lock timeout". The non-lock cases keep running with no limit set. I should also confirm that the reset happens before the next case runs, so that no limit leaks into it.